The resource library's load errors (no image list, missing icon library, missing picture folder) are still English strings wrapped in QObject::tr. The rest of the program reports in Russian, and no translation is loaded. These messages should be given to the user in Russian, the same as the other errors.

Today TResLib::LoadIcons and TResLib::LoadPictures fill *error with QObject::tr strings in English. There is no translation catalogue behind tr, so the user sees English text next to Russian messages from the rest of the application. The node catalogue, node factory and icon reader are being moved to Russian QStringLiteral text at the same time, so this file should follow. I'm using plain QStringLiteral and not a translation file because the project evidently writes its UI text directly in Russian. The %1 placeholder and the .arg(file) or .arg(folder) call stay exactly as they are. The Russian messages drop the trailing period, to match the other new texts.

If nothing else in this file uses QObject, the include can probably go, but I still need to check that. Any test that matches on the English wording will need updating. A test should check the exact Russian text for the missing-file case and the missing-folder case, including the substituted path.